The e2e runner's stall detection can be fooled. When a program's standard error is a terminal, every byte it writes there counts as progress. So a program that only redraws one line for ever, like a spinner, is never killed for making no progress. A program stuck behind a spinner should be killed at the no-progress limit just like a silent one, and the test should cover that case.

Today `Child::written()` adds the size of the stdout file to one of two things. When stderr is a file, it adds that file's size. When stderr is a terminal, it adds `terminal_read_`, and `read_terminal` bumps that counter by every byte it reads. A spinner that prints carriage return plus one glyph every 0.05 s keeps that count rising for ever. The `progress::Watch` built on it therefore never sees a stall. Counting bytes fits files, where content only grows. On a terminal, though, a carriage return overwrites what was there, so bytes do not mean anything new was shown. Complete lines do, so I'll count newlines in each buffer read from the terminal instead. I'll rename the counter and the accessor, since they no longer measure bytes written, and update the header comments. One gap remains: a program that redraws a line and also prints real lines now and then still counts as progressing, which seems right.

The test currently runs one stalling program in both modes. I'll split it. The file case stays silent with `exec sleep 600`. The terminal case spins on stderr after the same three echo lines. Both must still be killed by SIGKILL no sooner than `kShortLimit`, with stdout "one\nthree\n". Stderr from the spinner is unbounded, so I'll check only its first 6 characters: "two\n\r|" on the terminal and "two\n" from the file.